A host that has no run loop of its own, such as a tool or a test process, can only learn that work has reached a pumped queue by polling it. It should be able to sleep until a task arrives or a deadline passes, then drain.

Today PumpedQueue::async just pushes the task onto tasks_ under mutex_. Nothing signals that a task arrived, so a host without a run loop can only call pendingCount or runNext repeatedly, spinning or sleeping on guesses. I want a blocking wait with a deadline that returns true once a task is waiting and false when time runs out. The provider will probably post completions onto such queues from its save queue, so this matters for a process that only drains.

I'll add a condition variable beside the mutex. async notifies it after releasing the lock, so woken waiters don't block on it right away. The wait loops on tasks_ being empty, which covers spurious wakeups and a task that arrives before the wait begins. It checks the deadline each time round, so a deadline already passed with an empty queue returns false at once. Tests should cover a task already queued, a task posted from another thread waking the waiter, and a timeout.